When an entity fails because its expansion hits the limit, or because the target file refuses the data, the reported outcome should also say that no bytes were delivered. Today the tests never pin that byte count down on these failure paths, so a non-zero count could slip through and mislead callers.

In the EntityReceiver tests, the expansion-limit case checks that `failure` is `PlainDataWriter::Failure::Expansion` and that `md5` is empty. The write-refusal case checks `Failure::Write`, the errno in `writeError`, and an empty `md5`. Neither test looks at `bytesOut`. A failed entity already reports an empty digest, so it should also report zero bytes written. Otherwise a caller might read a partial count as partial success. The receiver or writer probably counts bytes as chunks pass through and may keep that count after a failure. I still need to check that the failure path resets `bytesOut` or never publishes it, and fix that code if it doesn't.

The simplest and most consistent fix is to add `EXPECT_EQ(r.outcome.bytesOut, 0u)` inside the existing per-case loops, right next to the `md5` checks. That way every expansion case and every errno case is covered without adding new tests. The unsigned literal keeps the comparison free of sign-compare warnings.